The merged grid list box cannot take its values from a saved design the way the plain and styled list boxes now do. Its Close handling also runs on its own path, skipping the styled list box's close logic. Both should behave consistently across the list box family.

Right now ListboxMergable::Event_Close stops and drops its timer, then calls its own virtual GridEvent_Close. That handler just calls onClose. The styled base ListboxClass handles Close itself, so the grid never reaches the base version. Any close work ListboxClass does, beyond raising Close to the owner, is probably skipped. I'll drop GridEvent_Close and have Event_Close chain to ListboxClass::Event_Close after the timer cleanup. I still need to check that the base raises onClose, so the owner isn't notified twice or not at all.

Listbox, ListboxClass and TextArea each now override DeclareProperties so design values reach their setters. ListboxMergable needs the same override in its protected section. It should call ListboxClass::DeclareProperties first and then add its merge-specific values. A test should load a design into a merged grid and check that inherited properties apply, and that onClose fires exactly once on close.